When two copies of the game run from the same folder and one quits, it empties the shared work folder "tmp/". The copy still running then fails. Music that loops from an archive can no longer seek back to its start, because its extracted file is gone. Taking the member out of its archive again also fails, because the folder itself is missing. The running game should recover quietly and keep playing instead of breaking.

Today ExtractRow builds the output path from outDirectory plus the row's name and opens it with plat::BeginReplaceFile. If that open fails, it logs that the file cannot be opened for writing and returns -3. When another copy of the game has removed tmp/ entirely, the open fails for that reason alone, even though the archive is fine. The media side in another file is about to re-extract a vanished copy through FileDiv with kTempFolder when a seek back fails, and that only helps if extraction can bring the folder back.

I keep the recovery narrow. It runs only after the first open fails, and only when outDirectory is exactly the work folder, so either kTempFolder or kTempFolderName. Any other directory is the caller's concern and must not be created silently. I call plat::MakeOwnDir on kTempFolderName, which replaces a link or file standing in its place rather than following it. I log a warning, then retry BeginReplaceFile once. If the folder can't be made, I return false and the usual -3 error stands. This needs engine/game_paths.h for the folder constants. One point still needs a look: this returns true and warns whenever MakeOwnDir succeeds, even if the folder was actually present and the open failed for some other reason. The test should remove tmp/ through a second system's RemoveTempFiles while a looping track plays. It should then check that the loop continues and the warning is logged. It should also check that a missing archive yields a single error, never a fatal one.